Three planner test files (WAV, MP4 and AVI) each define their own in-memory source for multi-gigabyte files that are mostly zeros. The copies behave slightly differently and drift apart. For example, the WAV one has no guard for reads past the end, and only the MP4 one counts bytes read. The tests should share one sparse source from the common test helpers, so large-file tests build their inputs the same way.

Right now the WAV test has its own LargeSource, which is a header followed by zeros. Its ReadAt computes `size_ - offset` with no check that offset is below size_, so a read at or past the end would underflow. The MP4 test has a SparseSource of the same shape that does check the bound and tallies BytesRead. The AVI test has a third SparseSource with public `runs` and `size` members, which holds several runs at arbitrary offsets. The shared test header is the natural home for one class that covers all three uses. It takes a head at offset 0, lets a test Put further runs where they belong, guards the end, counts bytes read, and keeps Head() for the MP4 tests.

In this file, the change only removes LargeSource and builds the RF64 test's source through test::SparseSource, passing the same header and the total size dataBegin + kDataSize. The constructor signature matches, so nothing else in the test changes. The MP4 file can just alias the shared class. The AVI test has to collect its runs first, then construct the source and Put each run. The shared ReadAt should copy only the overlap of each run with the requested window, not loop over every byte of every run. The existing RF64/RIFF assertions already pin the behaviour, so they should pass unchanged.